Two trailing comments in the function tests' case tables are out of line with their neighbours. The "significant digits, truncated" note on the sin(0.001) case sits one column off. The "no 32-bit wrap to 1" note on fac(4294967297) does not line up with the comment on the next case. The test file should match the project's formatting, so that format checks stay clean and later diffs show only real edits.

The ComputesValues table places a comment after the sin(0.001) row one column further right than the comment on the sqrt row above it. In the RefusesWithOneMessage table, the comment on the fac(4294967297) row starts well before the comment on the following fac row written in base 2. Neither affects what is tested. However, the formatter the project probably runs over its sources would realign both. Leaving them as they are means any later edit near these rows carries unrelated whitespace noise. Related work elsewhere already reflows a struct member comment and a to_chars call in the same way.

I only adjust the spacing before those two comments: one column left for the sin row, and padding on the fac row so its comment lines up with the one below. The case data, expected strings, captions and comment wording stay exactly as they are. I do not rewrite the messages to use the shared caption constants in this file; that would be a separate change. No new test is needed. The existing cases should pass unchanged, and a format check on this file should come up clean.